The DVB damage test that checks objects survive corruption and show eight-bit colours builds its own subtitle context by hand. It wires up a recording framebuffer, sets the enable flag and the 720×576 bounding box, feeds the packet as a raw buffer and length, and frees the pages. This repeats setup that other subtitle tests probably share. Make the test shorter and consistent with that shared setup, with the checks left unchanged.

Right now each case in the loop builds its own RecordingFrameBuffer and subtitle_context. It points ctx.frameBuffer at the framebuffer, sets enabled to 1 and bbox to {720, 576, 0, 0}, and calls subtitle_process_pes with the packet's data pointer and a size cast to uint32_t. Once the pixel checks are done it calls subtitle_free_pages. That is boilerplate, and it is easy to get slightly wrong, for example by forgetting the free call or choosing a different bbox. The tests elsewhere are moving toward small shared fixtures, such as the SimScreen helpers and the shared model and refusal checks. So I want to swap the hand-built setup for a SubtitleScreen holder that owns the framebuffer and context and has a Feed method taking the packet bytes.

This depends on SubtitleScreen existing, or being added, with an fb member that has a Pixel method and a Feed method. I still need to check that it sets up the same enabled flag and 720×576 bbox, and that its destructor frees the pages. If either differs, the even-row and odd-row expectations at (100, 400) and (100, 401) could change for the wrong reason. The test should keep pinning exactly those two pixels for each damage case, under SCOPED_TRACE and LogCapture as it does now.